Screens that show a plot's contracted area, and the properties listed by owner, are slow. Every time, they total up the contract lines of each plot and find each owner's lines by merging two separate indexes. The contracted area per plot should be kept current by the database, and an owner's lines on a plot should be found directly. Existing databases must get this on upgrade.

Right now the schema's `ddl()` builds the due cache, the unpaid due, the receipt series and the version table. `upgradeFrom` carries a database up through version 4, which brings in the receipt series. Nothing keeps a per-plot total of area under non-terminated contracts, so it is probably computed on every read. DOGHORAZEMI also has no index on (ID_ZEMQ, ID_SOBSTV) together, so the properties-by-owner join has to merge two indexes for every share. I will add a plot area cache module, following the pattern of rent_due_cache. It has a ZEMQ_DOGPL table, a ZEMQ_DOGPL_PROM marks table, and after-triggers on ZEMQ, DOGHORAZEMI and "DOG DANNI" that mark the affected plots. Keeping a cache with marks fits the existing caches better than a view, and it avoids recomputing the total on each read.

`ddl()` has to emit `plots::areaCacheDdl()` and the new composite index for new databases. The version in the header goes up to 5. For upgrades, the version-5 step creates the cache and the index only if ZEMQ_DOGPL does not exist yet, and commits. It then calls `plots::startAreaCache`, probably to fill the cache from the current data. A test should upgrade a version-4 database and check three things: the cache rows match the totals over non-terminated contracts, the index exists, and running the upgrade again does not fail.